A response is built from the whole session's settings plus a loose bit-flag argument to start it. So one request cannot carry its own settings (agent, proxy, timeouts, redirect limit) without changing the session for everyone. Header reading is also split: the response re-parses the raw header block through free helpers to find a header or the Content-Length. I want each request to carry its own options as a single value, and header facts to come from the transfer that owns the response. Callers and tests would then have one place to ask.

Today Response takes a const SessionSettings& and passes it straight to Transfer. Transfer copies the agent (falling back to kDefaultUserAgent), proxy, both timeouts and the redirect limit into separate members. Start takes an unsigned flags value that is threaded into Begin. HeaderValue calls FindHeaderValue over RawHeaders, and ContentLength runs ParseContentLength, which accepts digits only and rejects empty or trailing text. Flags, settings and header parsing live in three places, and Response knows more about the transfer than it needs to.

I will give Transfer a RequestOptions it owns, replacing the loose members. Response takes const RequestOptions& and drops the flags parameter, and Session has to build the options when it creates a Response. Someone needs to check where the default agent is applied now that Transfer no longer fills it in. Header lookup, Content-Length and a new ReasonPhrase and RetryAfter go on Transfer. Response just forwards to them, and the free FindHeaderValue and ParseContentLength go away. HeaderValue now takes const std::string&, probably because the new lookup wants a terminated name. Any other callers of the removed helpers need a look.

The edge case I care about is that Transfer's HeaderValue is empty once the handle is released. After Close, Response::HeaderValue and ContentLength may return nothing even though RawHeaders is still kept. Tests should pin case-insensitive lookup with blanks trimmed, and that Content-Length accepts digits and rejects empty or junk values. The reason phrase should be empty for HTTP/2 status lines, and header values should come from the final response after a redirect, not the first hop.